The command-line sampling code passes the module kind (kalu, tev, tew, tevw, mokr, probe) around as a bare byte compared against loose request constants. Nothing stops a raw number or an unrelated byte from being passed where a kind belongs, and the header gives no hint of which values are valid. The kind should be a real typed value everywhere in the CLI's public interface and its callers. Command-line names and behaviour must stay the same.

Today ModuleKindNamed, ModuleKindName, NamesFromConfig, DecodeSample, CsvTitles and Sample::kind all use std::uint8_t. The callers compare that byte against kRequestKalu, kRequestTev, kRequestTew, kRequestTevw, kRequestMokr and kRequestProbe. ModuleKindNamed loops over the integer range from kRequestKalu to kRequestMokr, and ModuleKindName indexes its name table with the byte. Both depend on the constants being contiguous and starting at zero. I will switch everything to the RequestKind enum that the engine already carries. ModuleKindNamed will iterate over an explicit list of the five kinds instead of incrementing. ModuleKindName will cast the kind to size_t to index the table, and will still fall back to "probe" for anything after Mokr. That fallback still relies on the enum's order matching the table, so I should confirm that Kalu through Mokr come first, in that order.

The change ripples outward. Sample defaults to RequestKind::Kalu instead of 0. sourceFor, RunScan's probe exchange and RunWrite's checks will use the enum values. The traffic-tap hooks in TransferRun still take a byte, so they will need an explicit static_cast<std::uint8_t> there, which keeps the logged values the same. A test should check that every name round-trips through ModuleKindNamed and ModuleKindName, that an unknown name gives nullopt, and that Probe prints "probe".